Grouping flattened items by the insert that placed them is slow on large designs. Every item's insert path is copied into a fresh vector just to be hashed and compared, and on boards with many vias, pins and testpoints those allocations take most of the grouping time. The testpoints-per-net check has a similar cost: it keeps a set of copied paths for each net. Grouping should return exactly the same groups, in the same order, and the per-net testpoint counts should stay the same. The gain should come from not paying an allocation per item on this common path.

Right now `insertPathOf` returns a `std::vector<int32_t>` built from the span that the internal `ownerPath` already computes without copying. `groupByInsert` feeds that vector into `groupItemsBy`, which uses it as the key of an `unordered_map`. So each item costs a heap allocation plus a hash of the whole path, even when the item sits in the same insert as the one before it. A flattened insert's items arrive one after another, so most of those lookups are wasted.

I'll make `insertPathOf` return the span itself, a view into the graphic's origin, and drop `ownerPath`. Callers can't outlive the graphic with it, but the items are held by reference throughout anyway. A span has no `std::hash` or `operator==`, so `groupItemsBy` gets an `Equal` template parameter next to `Hash`. `groupByInsert` then passes a path hash built on `boost::hash_range` and an equality based on `ranges::equal`. I'm also adding a fast path: if the key equals the previous item's key, reuse the last group index and skip the map. I keep the previous key in an `optional` so the first item always does the lookup, including when that first key is the empty path of the file's own block.

Group order still follows first occurrence, because new groups are only created through `try_emplace`. I'd rather not use only a run-based grouping: items of one insert could in principle be interleaved, and the map still merges them. The testpoints check held a `set<vector>` per net. It now sorts (net, span) pairs, removes duplicates and counts per net, which gives the same distinct-path counts without copies. Tests should pin that interleaved items of one insert end up in one group, that group order stays stable, and that the per-net testpoint counts are unchanged.